The run-journal tests repeat the journal table's name, KelvaraJournal, inside every SQL string they use to damage, clear or inspect the journal. The store code is also about to keep that name in one place, so the name should not be scattered through the tests either. The tests also call the journal's whole-run read and plan-writing members directly, which ties them to how the journal does that work. I want the tests to take the table name from the store, and to reach whole-run reads and plan writes through one shared route. One check must still spell out the name that users' databases already hold.

Today the store defines its create statement and every query with KelvaraJournal written into the text, and it carries its own bytesOf and stringOf helpers. I am moving the store to write each statement with a %1 placeholder, filled in from runjournal::table by a small sqlOf function. I am also moving the byte helpers into store/Bytes.h, so that setOwner can bind the owner string directly. Once the name has one home in the store, the tests in this file are the other large copy of it. There it appears in DROP TABLE, DELETE FROM, the chunk SELECT, and in every "damage" statement that corrupts a row to prove that a bad journal reads as nothing.

For the SQL I will write the test statements in the same %1 form and run them through a test-side helper, journalSql, that fills in the same table constant. The damage tables keep their const char * pairs, with only the name swapped for %1. Each one then goes through journalSql before db.exec, and the store::Statement for the chunk query gets journalSql(...).c_str(). I prefer this to building strings with concatenation at each site, because the literals stay readable and look like the store's own statements.

One place must not follow the constant: NewDatabaseHasAnEmptyJournalBesideTheFileList, which lists the tables a fresh database holds. If someone renames the constant, that test ought to fail. Databases already on disk hold their journal as KelvaraJournal, and a silent rename would orphan them. I will keep the literal there and add a comment saying why it is spelt out.

For reads and plan writes I will route the tests through free helpers, journaledRun(journal) and writePlan(journal, ...), kept in a shared test header. The recovery and undo-handler tests need the same thing, so they will include the same header. Probably the journal's own interface for these is going to change, to something less "all at once". If so, keeping the whole-run shape in one test helper means only that helper follows the change, and the many call sites do not. These helpers must keep the old behaviour exactly. writePlan still returns the boolean that the ASSERT_TRUE checks rely on. It must still throw store::DataError inside an open WriteBatch, as InsideAnOpenTransactionOnlyTheProgressIsWritten expects. journaledRun must still give Phase::None and no files for a missing table or a damaged journal. recordMade, recordOldFiles, setPhase and claim stay direct member calls.

In the transaction test I am adding an explicit batch.commit() before the WriteBatch scope closes. The test then reads Phase::Finished and the Deleted old file afterwards, so that progress must have been committed. It is probably safer not to rely on what the batch does on destruction, and whether an uncommitted batch rolls back still needs a look in WriteBatch itself.

Beyond this file, the recovery tests swap their local NoLinks and WithoutRenames hooks for a shared WaysHook with kLinkWay and kCopyWay, and they read phases through journaledRun. The undo-handler tests write plans through the helper. What the tests should pin down stays the same. Every phase reads back as written. Large and identity-bearing plans round-trip. Each damage, now built from the constant, still makes the journal read as nothing. The table list for a new database still names KelvaraJournal literally.